Parsed record layouts are stored as a tree. Each group holds its own vector of items, and each literal holds its own string. A layout with many groups and literals therefore costs a separate heap allocation for every one of them. Copying or walking it means chasing pointers.

Layouts are parsed once and then walked on every write and read, so they should be compact and cheap to hold. I want a layout's storage to stay a small, fixed number of allocations no matter how many groups or literals it has. The parse results, the walk behaviour and the error reporting should stay the same.

Today LayoutItem carries a std::string for literal text and a std::vector<LayoutItem> for a group's contents. The parser recurses with ParseList into each group's own vector. The walker recurses through Item, whose kGroup case calls Items on item.items. Every group and every non-empty literal therefore allocates separately, and each item is fairly large because it embeds a string and a vector.

I plan to flatten the layout. All items go into one list in order, with a group immediately followed by its own items. The group records groupEnd, the index just past its contents. Literal text moves into a single literals string on Layout, and each literal item keeps only textStart and textLength, with a Text() accessor returning a string_view. I prefer this to keeping the tree and reserving capacity, because reserving does nothing about the per-node allocations. A side table of group ranges would add a second structure that the flat list already makes redundant. The offsets are std::uint32_t, and ItemKind becomes std::uint8_t, to keep items small. The parser therefore has to refuse text longer than a uint32 can index, with an error such as "layout too long". That is safe because items and literal characters never outnumber the text's characters.

Other things have to change with it. ParseList must append directly into layout.items and patch groupEnd once a group closes. ReadLiteral must append into layout.literals. The reversion scan must skip over group contents using groupEnd, so that it still finds the last top-level group. The walker's Items becomes a range walk [from, to) that loops over a group's range count times and then jumps to groupEnd.

One visible consequence is that reversionIndex now counts positions in the flat list, so it shifts whenever earlier groups have contents. In the "/,/,1X,'A',/,1X,15(,'*',),/,/,2(I2),'B'" case it moves from 9 to 10. The tests need a Describe that takes a range and recurses on group ranges. They should pin that case, nested groups such as "2(1X,3(A1,'-'),/)", literals with doubled apostrophes, and empty groups where groupEnd equals the index after the group.